Every transition effect works out its step in its own way. Each has its own default speed numbers and its own rule for a step that is too large. Some reset it to 1, some clamp it to a fraction of the size, and Reveals even does one thing across the columns and the other across the rows. The same requested speed therefore behaves differently from effect to effect. I want one speed rule that all effects follow, so that speeds are predictable and the limits are kept in one place.

In this file, CurtainsSetup calls EffectStepSize with 140, 60 and 320. When opening outwards, it clamps the result to size / 4 with ClampFxStep. When closing, it resets any step above size / 2 to 1. RevealsSetup uses 70, 30 and 200. In the vertical case it resets a step above size / 2 to 1; otherwise it clamps to size / 2. Both then write the step back into request->step after the branches. The other effects repeat the same pattern with their own numbers and bounds: Gates, Push, Stripes, Blinds, Bars, Rects, Diagonal, Card and more. That is why the behaviour drifts.

I will move all of this into a single FxStepOf(request, size). I expect it to hold each effect's defaults and bound and to apply the same kind of limit everywhere. Both setups then become a single assignment, and the frame count and run keep using s exactly as before. The curtains comment about the outward case stays. It now says that when opening on fewer than 2 pixels the bound is 0, so the bands fall outside the picture, and the floor keeps the run finite. I still need to check that the shared rule really has that floor for the opening variant.

This will change what some requests get. Steps that were reset to 1 may now be clamped instead, or the other way round, depending on what the rule decides. A test should fix the resulting step and frameCount for each effect and direction at small, typical and oversized requests, for both axes of Reveals. It should also confirm that outward curtains on a 0- or 1-pixel band end after a finite number of frames.